Numbered lists in our settings and library files, such as a `[Terms]` section with `TermMax` and `Term0`, `Term1` and so on, are read by asking for every number up to the stored count. When that count is damaged, for example `TermMax=2147483647`, reading the file probably costs about two thousand million lookups. Such a list should be read in time that depends on the file's size, not on the count. It should come back in the order of its numbers and follow the same key rules as ordinary reads. A damaged count should be reported once, and a sound one not at all.

Today a numbered list is read by taking the integer under the count key and then calling ReadString for each number from 0 below it. The term library works this way and probably other callers do too. The count is trusted completely, so the cost of reading depends on a number the file itself supplies. One bad value turns a short file into an effectively endless loop. A negative count yields nothing and nobody hears of it.

Clamping the count to some maximum would still read up to that maximum and would choose an arbitrary limit. Instead I want TIniFile to read a numbered list from the keys the section actually holds. Each key starting with the prefix, compared without regard to case, is checked. If its rest is a plain number below the count, it is kept with that number, and the results are sorted by number. The cost then matches the file. The count still has a job: it limits which numbers are accepted. The count key's presence decides whether a damaged count is reported, so a section without one falls back to `uncounted` silently. A count below 0, or above the number of keys found, goes to DamagedCountHandler once, with the file name, the count and the number held.

The edge cases have to match what ReadString would have returned for each number. The comparison must ignore case, and when a name appears twice the first one wins, so `term2=two` beats a later `Term2=second`. Only the forms std::to_string writes count as numbers. "Term07", "Term+1", "TermX" and a bare "Term" are not numbers, and "Term99999999999" must not overflow and wrap into range. Keys at or above the count, like `Item2` under `ItemMax=2`, are dropped. A missing section gives an empty list.

The IniFile test should pin all of this in one file. It should cover the case-folded count key and section name, the first-of-name rule, the rejected spellings, the huge key, a short count that stays unreported, an uncounted section read with `uncounted` set to 1, and a missing section. It should also check that a huge count and a negative count are each reported exactly once with the right held number. The test must install the handler and reset it afterwards. The term library then moves onto the new reader, and its own test should check that a damaged count loads the records that exist, in number order.